Writing one tag into the Exif sub-directory of a damaged file can give a file that no longer reads back, or one that is corrupt. Two kinds of damage cause it. One is an Exif pointer whose type or count is not a single LONG. The other is an existing value whose offset lands on the header or on a directory's entries. In both cases the in-place rewrite either writes into the structure itself or follows a pointer the reader would refuse. Such files should be left as they are, with the update reported as failed, and never replaced by something unreadable.

Right now RewriteWithTag scans the main directory for kTagExifPointer and takes the four bytes at entry+8 as the sub-directory offset. It never checks the entry's type or count. The reader in ReadMetadata is also being tightened so that it only follows a pointer of type 4 with count 1, and BuildBlock is being changed to write pointers as one LONG. The rewriter should share that rule. Otherwise it patches a directory that the reader afterwards ignores. So once the pointer is found, I read the type at pointerField-6 and the count at pointerField-4. Anything other than 4 and 1 returns nullopt.

The second problem is the in-place path for a shorter byte-sized value. It writes the new count and then overwrites storedCount bytes at the stored offset. If that offset points into the 8-byte header, into the main directory (2 + 12 per entry + 4 for the next link), or into the Exif directory, the write damages the structure. I am lifting the computation of `at` out of the condition and adding an overlap test against those three ranges. Values of four bytes or fewer sit inline in the entry, so they always count as apart. When the ranges overlap I do not fail. I fall back to the existing append path, which is presumably what already handles longer values, so a rewrite is still attempted.

Beyond those two checks there are more damaged layouts than I can list. So in UpdateTag I run the rewritten bytes through a fresh CExifFile on a CMemFile. The Attach must succeed and the tag must be findable in kSubExif. If either fails I return -1 before the file gets replaced. Tests should cover these cases. A pointer with count 2, or of type SHORT, should be refused. A value whose offset points at the IFD0 entries should be appended rather than overwritten, and the IFD0 entries should still read afterwards. A normal shorter value should still be written in place. An unreadable result should leave the original file untouched.